The end-to-end test harness can only assemble one scenario source into the game's archive. Tests that need several scenario sources packed into one archive, each as its own block, have no way to build it. The harness should accept several sources for a single archive.

Today `InputRun::assemble` builds one shell command. It runs the tool's `asm --archive` mode with `game + "/sall.snl"` as the archive and a single path under `tests/e2e/scenarios/`. It merges stderr into stdout, reads the result through `popen`, and returns false with the tool's output when it fails. Because only one scenario string goes in, a test cannot produce an archive holding several blocks. The tool itself probably accepts several source arguments in one call, one block each, but that still needs a check.

I'll add an overload that takes a vector of scenario names and appends each as its own path argument, keeping the `2>&1` at the end. The existing single-string version will just forward a one-element vector, so current callers and the pipe-reading code stay as they are. I prefer this to making callers join paths into one string, because joining would hide the `sourceDir()` prefixing in every test. A test should assemble two scenarios and check that both blocks show up in the archive in the order given.